In the manual conciliation form, the date picker that shares the "Campo para Divergência" row with the field combo has no name for a screen reader. A user who cannot see the layout cannot tell what the date is for. It should be announced by that row's label.

Right now frmConcilManual builds the "Campo para Divergência" label as an anonymous QLabel and drops it straight into the grid. Below it sit cboCampoDV, spanning three columns, and dtpInicial in the fourth column of the same row. Nothing links dtpInicial to any label, so the accessibility bus gives it an empty name, or whatever default the widget supplies. Making the label a buddy of the date doesn't fit, because the label really sits over the whole row and a buddy only ever points at one widget.

So I'll keep a pointer to the label and set dtpInicial's accessible name from the label's text(). That way the wording can't drift from what is on screen. Other forms without a visible label for an input probably need the same treatment, and I'd like a bus-level test that walks the form's inputs. It should check that the date is heard by the label's text and not by an empty name or the title of the frame around it.